The cut-scene check looks at a long shot again only every 120 frames. If someone walks out of frame in between two of those looks, the check misses it. I want a way to make these looks dense for a run done by hand, set from the environment. CI should keep the current spacing so its runtime does not change.

Today, once a shot has settled (is.wait below zero), the check counts frames in is.since. When the count reaches kEvery it sets is.wait to 1 so the shot gets looked at again. kEvery is a constexpr 120, so there is no way to look more often short of recompiling. I will route that comparison through a small static helper, lookEvery(). It reads TQ_CUT_LOOK_EVERY once, through a function-local static initialised by a lambda, so getenv is not called every frame.

Edge cases: if the variable is unset, or atoi gives zero or a negative number (empty or non-numeric text included), the helper falls back to kEvery. That keeps CI behaving exactly as before. I keep kEvery as the default instead of turning it into a mutable global, so the constant still documents the normal spacing. The cstdlib include is needed for getenv and atoi.

No new test is needed for the knob itself. A run by hand with a small value should still pass, and the unset path should match current results.